Sheets exported by accounting programs or saved from spreadsheets often carry a caption line above the column titles, such as "Retenciones de marzo 2017". Today the import takes the first non-blank line as the titles. With a caption on top, it reads the caption as the title row and fails to recognise the sheet or its columns. The separator is also guessed from that first line, and a caption may contain none. Such files should import as if the caption were not there. Line numbers in the review messages must still point at the right lines of the file.

Right now readSheet skips blank records and treats the first non-blank one as the titles. sheetSeparator counts ";", "," and tab outside quotes on the first line only and stops at its end. A caption line like "Retenciones de marzo 2017;;;;;" still works for the separator, but one with no separators at all ends up defaulting to ";". Either way the caption becomes the title row. The fix is to look further. Among the first few non-blank records (ten, as a constant shared with the separator scan), I pick the first one in which at least two fields are titles the import knows, using fieldOfTitle from sheet_columns. If none qualifies, I fall back to the first non-blank record, so sheets with unfamiliar titles still reach the window that asks the user. sheetSeparator counts over up to that many lines that have content, so a caption without separators does not decide it. This needs `started` reset at each line end.

Requiring two known titles, not one, keeps a caption that happens to contain a word like "CUIT" from being taken as the title row. The header comments for the format, sheetSeparator and readSheet need to describe the new behaviour. sheetTitles probably has to choose its title record the same way, and that still needs a look. Tests should cover an Argentine sheet with a caption, with the skipped-total message now on line 5. They should also check that a caption above "CUIT,Importe,X" is still recognised as a sheet.